The command-line check and its follow-up status commands wait for a page check by polling whether a check thread is still running. That says nothing about whether the check's end has actually been reported, so the printed outcome can probably be read before the final state has settled. It is also a busy loop. The CLI should wait until every check it started has ended, and report only then. Navigations should also state plainly whether they are GET or POST instead of passing form data as a string.

Right now `navigatingWindow` calls `beforeNavigate2` with an empty `GString` to mean "no post data". After `documentComplete`, `checkLoaded` spins on `outcome.object->isChecking(100)` until it returns false, and `runCheckCommand` does the same after each status command. `isChecking` only reports whether a check thread is still alive. The `P3PObject` header now promises something stronger: every check it counts in `checksStarted()` ends with exactly one `CheckObserver::checkEnded`, which the host counts on its own loop. A thread that has stopped does not guarantee that its end has been delivered, so the result could probably be read before the last indicator update.

I'll replace both loops with `outcome.status->waitForChecks(*outcome.object)`, so the CLI status side owns the waiting. It probably counts `checkEnded` calls against `checksStarted()`, the way the StatusWindow tests do with their counter. Waiting on that count rather than on the thread also covers a status command such as re-enable that starts a fresh check. `waitForChecks` and its counting still need to be written or checked on the status class. The navigation call changes to `RequestMethod::Get`, matching the new `beforeNavigate2` signature. The old network-commands header is being split, so this file now includes both `CommandArguments.h` and `NetworkRun.h`.

A test should pin down that after `checkLoaded` the discovery and indicator state reflect a finished check. It should also cover a status command that triggers another check: the wait must not return until that check's `checkEnded` has been counted as well.